The gateway process test fixture has no way to pass extra environment variables to the gateway it starts, so process-level tests cannot exercise environment-driven behaviour such as service-manager notification. Also, the code that holds TCP port 2404 with a listener of the test's own sits inline in one startup test. It should be reusable by other tests that need the port taken.

Right now startGateway calls gateway_.start(QX_GATEWAY_BINARY, work_) with no environment. The new tests probably need to launch the gateway with variables like a notify socket name, so I'm giving the fixture an env_ vector of "NAME=value" strings and passing it as a third argument to start. GatewayProcess::start probably has to accept that argument, and the signature still needs checking. Other tests that call start directly with two arguments, like the port-taken startup test, should keep working, so probably the third parameter gets a default.

The port blocker in PortTakenByAnotherListener is a good candidate to pull out into occupyGatewayPort(RawSocket&). It first checks gatewayPortFree. Then it binds INADDR_ANY on kGatewayPort with SO_REUSEADDR, because earlier connections may sit in TIME_WAIT, and then it listens. It uses ASSERT inside a void helper, and those asserts only leave the helper, not the test. So callers have to check HasFatalFailure and return. The socket goes into the caller's RawSocket so the port stays held for the whole test body, which means RawSocket needs a default constructor and move assignment. A test should confirm the existing exit code 254 still comes out through the helper.